Every lookup list builds a completer over its model when its combo box takes its line edit, and then throws that completer away straight after, because the list does its own matching and shows its own pop-up. With fourteen of these at startup, that is wasted work on every launch. The lists should stop building completers they never use, and typing and matching in them should behave exactly as before.

In the LookupList constructor I make a QLineEdit, give it the list's palette and pass it to setLineEdit. Straight after that I call setInsertPolicy(NoInsert) and then setCompleter(nullptr). My understanding is that QComboBox's setLineEdit only builds its own completer over the model when the field has no completer yet. So every list builds one and drops it a moment later. If I give the field a completer before setLineEdit, the combo box should skip that step. Then setCompleter(nullptr) takes the borrowed one off the field again. I want to check this against QComboBox's setLineEdit before I rely on it.

I use one shared completer parented to qApp instead of making one per list. Each list lets go of it at once, so sharing is harmless and avoids fourteen objects. I keep it behind a QPointer in a function-local static. That way, if it is ever deleted, the next call notices the null pointer and makes a new one instead of handing out a dangling pointer. I also move setInsertPolicy after setCompleter(nullptr); it does not depend on the completer, and this keeps the completer handling together. A test should check that lineEdit()->completer() is null after construction, and that typing still reaches onTextEdited.